Running "端口测试" in the line settings dialog on the port the main window uses for caller ID closes that port, and it stays closed for the rest of the run. Incoming calls are then silently no longer logged until the program restarts. After the test, the main window should take its port up again without any message, so the next call is logged as before.

Today the settings dialog closes the main SerialControl so its own MSComm1 can open the device for the test. Nothing ever opens the main port again, so the line stays dead whatever the user does next. The existing settings test even asserts this. The port does have to be freed during the test, because the serial library holds a lock on an open device. The fix is to bring the main port back once the dialog is done (on Button2) through SerialControl's reopen, which raises lineRestored. I prefer that to having the dialog redo the main window's open sequence itself, because whatever the main window already does on lineRestored can then probably follow. An important edge case is a main port that could not be opened at start. That port must be left closed and not put into reopening.

In the main-window test I want to pin down the full path. Open Frm_sz, set the edit text to com1 (the main window's own port), and press Button3. Expect exactly "此端口正常". Press Button2 and check that MSComm1 on the main window is open again. Then a call to 5551234 should land one row in detail with no further message boxes. This needs the LineSettingsDialog, QComboBox and QPushButton includes.